In the slip (cedolarini) editor, the Print and Guide commands do nothing, because their handlers are empty. Users need Print to open the CH8bis L1 print window modally, and Guide to show the editor's help text. That way these buttons actually work now that the slip area can be reached from the menu.

Right now FrmCedolarini has stub handlers. apriStampa and apriGuida, like apriRicerca, apriF24 and the others, have empty bodies. The cause is simply that these windows were not connected when the slip area joined the program. The menu is now starting to route into the slip chooser, and the chooser's own tools are being connected to their windows. So the editor's print and help buttons should work too. For printing, I open the print window through its accessor, frmStampaCH8bisL1(), and call mostraModale(). That keeps the editor blocked while the print window is up. For help, I call MostraGuida with the form's titoloGuida() and paragrafiGuida(), the same pattern FrmSelezione uses. That needs the print and help headers included.

The other stubs stay empty. Their target windows are probably not in the program yet. A test should probably mirror the chooser test. It should click the print and guide buttons, check that the frmStampaCH8bisL1 and frmHelpForm windows come up modal, and then close them.